Long expression texts build a plan with one step for every few bytes. Each step is bigger than it needs to be, so the plans of large texts use a lot of memory. I want steps shrunk to a compact fixed size, with no change to results or error messages.

Today a Step holds a 32-bit kernel index, the ZeroCheck byte, a const char* zero_error and four Operands. The pointer alone costs eight bytes, and it adds padding, on every step. That includes the many steps that never check anything. The message can be derived from the step itself, so it does not need to be stored. I am adding a detail::zeroDivisorError(const Step&) and having the executor call it when a check fails, rather than returning step.zero_error. The kernel index narrows to uint16_t. The builder side guards that with a static_assert that KERNEL_COUNT fits in 16 bits, and makeStep casts the index down. Reordering fields or packing Operand instead would not remove the pointer, which is the real waste.

A static_assert(sizeof(Step) == 36) pins the size so it cannot grow back silently. Every place that built a Step with three leading fields needs a look, since aggregate initialisation changes. The builder moves to makeStep for this. zeroDivisorError has to produce exactly the messages the stored pointers gave, presumably picking by the step's kernel or opcode. I still need to confirm that. Tests should assert those messages are unchanged for division and modulo by a zero block and by a constant zero, the ALWAYS_FAILS case.